The title-bar clock's on/off state is kept in two places. The launcher screen remembers whether the clock menu item is checked. The alarm presenter keeps its own copy, which is handed over at start-up and again on every switch. Nothing stops the two from drifting apart. The presenter also exposes its copy to callers. What is wanted is one owner of the check mark that both the screen and the alarm presenter read. The caption should follow the mark directly: the time while it is checked, the title at once when it is cleared.

Today AlarmPresenter holds a `clockOn_` flag. It is set by `startClock(bool on)` and `clockSwitched(bool on)`, and `tick()` returns early when the flag is false. The launcher screen keeps a separate `clockChecked_`. It loads this from the saved state, passes it into `startClock`, and writes it back on unload. So the same fact lives twice, kept in step only by callers passing the bool correctly. The `clockOn()` accessor invites a third place to read it from. I'd rather have a single small object for the clock's check mark, owned by the screen next to TopBand, and give the presenter a const reference to it.

The presenter then reads `clock_.checked()` in `tick()` and in `clockSwitched()`. Both `startClock` and `clockSwitched` lose their parameters, and `clockOn_` and `clockOn()` go away. The behaviour stays the same: on start-up the caption is the title either way, and turning the clock off restores the title immediately rather than at the next tick. One ordering point matters. The mark must be set before `clockSwitched()` is called, and at load `clock_.set(state.clock)` has to run before the first `tick()`. The screen's load, unload and `makeAlarm` all have to pass or read the shared mark. The menu handler that flips it probably needs a look too.

In the alarm fixture, the tests construct a `pages::ClockMark` and pass it to each presenter, including the fresh one in `typedMinutes`. The caption test sets the mark to false and then calls `clockSwitched()`. It pins that the title returns at once and that later ticks leave the caption alone. The steady-tick allocation test just needs a const mark and the parameterless `startClock()`.